Application fonts and family aliases that we register are sometimes invisible to Pango text rendering and to PostScript-name lookup. This happens because they can land in a different fontconfig configuration from the one those components query. Registered fonts and aliases should be found reliably by every part of the text stack.

Today addFile hands fonts to FcConfigAppFontAddFile on FcConfigGetCurrent(), and registerFontFamilyAliases parses alias rules into FcConfigGetCurrent() as well. Nothing guarantees that "current" is one stable object. Pango's cairo font map can probably load its own system configuration, and describePostScriptName calls FcFontList with nullptr, so registrations and lookups can end up in different configs. The fix is to route everything through one shared accessor, fontConfiguration(). I am not keeping FcConfigGetCurrent() at each site because that still depends on whoever set current first.

The other callers change with it. PangoTextEngine::State has to call fontConfiguration() before creating the font map, so our config is current before Pango loads one itself. FontResolver passes the config to FcFontList explicitly. A test should register a font file and an alias, then confirm that both Pango and the PostScript lookup resolve them, including after the font map is rebuilt.